Water profiles can only be read from a well's injection or production tables, not from a scattered table. A profile should also be readable from a scattered table: dates come from a named time column or "日期", depth intervals from the table, and fields from its value columns. This matters so scattered profile data can be charted the same way, with the same date listing and date-range selection.

Today WaterProfileAdapter::GetDates walks table_ row by row. It formats each valid DateOf(row) and keeps each date once, in the order first seen. SelectDates clears selection_, sets selected_, and keeps rows whose day falls between start and end, both inclusive. It stable-sorts them by day, so equal dates keep their row order. A scattered-table profile needs exactly this logic, only with its dates read from a time column. Copying it would duplicate the subtle parts: invalid dates, both bounds, and the stable order. So I'll lift both into free functions, CollectProfileDates and SelectProfileRows, that take a row count and a date_of callback. I'm choosing free functions over a base class because the two adapters store their tables differently. They get declared here, with <functional>.

Edge cases include a null dates pointer, an invalid start or end yielding an empty selection, and rows without a date being skipped. The water adapter must still set selected_ and produce an empty selection when table_ is null. A test on a scattered table should pin down a few things. Dates come back in first-seen order. Selection is sorted by date, and top/bottom come from depth and thickness. The time column is not a measurement. A missing "日期" column yields no dates.